The menu decides whether to show the "Client-Zertifikat fehlt" line and the certificate-import item by comparing the last error's German message text. If that wording changes, or a saved message comes from an older version, the import offer disappears. Unrelated errors whose text happens to match can also trigger it. The decision should rest on the error's kind, not its wording.

Today `isMissingIdentity` compares the stored error string with `AppError::noIdentity().errorDescription()`. `namesUnusableIdentity` checks the text before " – " in the descriptions of noIdentity, identityTooOpen, identityForeign and identityProtected, and treats a prefix match as a hit. Both depend on user-facing wording that is meant to change. I want a stable, language-independent name for each `AppError::Kind`. I'll add a static `kindName(Kind)` that switches over every kind and returns its identifier as a string, with "unknown" after the switch as a fallback. Strings fit better than the enum itself because the kind is probably kept alongside the message as an optional string, as `lastError` is, so it can persist.

The menu inputs then need `lastErrorKind` and `lastReportErrorKind`. The model still requires the message to be present, and then it checks the kind. Whoever records errors probably has to store the kind as well; that still needs a look. Tests should pin two cases. Old wording with the noIdentity kind still offers the import. The noIdentity text under another kind, such as a POSIX EACCES error, does not.